Reading a text file or a file for base64 encoding checks the file size against STRING_FILE_MAX_BYTES first, but the read that follows has no limit. If the file grows between the check and the read, we can load far more than the cap allows. The cap should hold through the read itself.

Today ReadTextBytes and ReadFileAsBase64 both call PlatformGetFileSize and reject a negative size or one above STRING_FILE_MAX_BYTES. They then call PlatformReadWholeFile with no bound. The size check and the read are separate steps, so the file can change in between. A file that grows, or a source that reports its size unreliably, can still be read into memory in full. The size pre-check on its own cannot guarantee the cap.

The fix is to pass STRING_FILE_MAX_BYTES to PlatformReadWholeFile at both call sites and have the read fail past that limit. Re-checking bytes.size() after the read would still allocate the oversized buffer first. I'm keeping the size pre-check as a cheap early exit. PlatformReadWholeFile probably needs a new parameter, or a new overload, that stops and returns false once the limit is exceeded. Its other callers still need a look for whether they want a default. A file of exactly STRING_FILE_MAX_BYTES should still read. Tests should check that exact-limit and one-past behaviour directly on PlatformReadWholeFile.